The Weibo SDK kit's shared process state has no thread check on its accessors. That state covers the cached user-info requests, the lazily created install alert, direct in-process responses and the reset hook used by tests. Other SDK types already assert main-thread use. These accessors touch unsynchronized global state, so an off-main-thread call today fails silently instead of tripping in debug builds. They should assert main-thread use the same way.

WBSDKKitState works through a global `gState`, reached via `state()`. `requestUserInfoCache()` hands out a mutable reference to the `requestUserInfo` map. `installAlert()` creates the alert lazily on first call. `directlySendResponseToCurrentApp` reads `WeiboSDK3rdApp::currentApp()`. `takeDirectAnswer` finds an entry in `directAnswers` and removes it. `resetForTesting` resets `gState`. None of this is locked, so the design only holds if every caller is on the main thread. Nothing enforces that today, and a background call could race the lazy alert creation or the map edits with no sign of trouble.

A mutex would be the heavier route, but it doesn't match how the code works. `requestUserInfoCache()` returns a bare reference, so a lock inside the accessor would not cover what callers do with the map afterwards. The SDK already uses `LW_DCHECK_MAIN_THREAD()` in places like `webView()`, so I will put that at the top of each accessor, before the early return for a null response. The same check is going into neighbouring SDK classes. `hashKey()` probably needs a look too.

A debug test should confirm that each accessor still works when called from the main thread, including `resetForTesting` in test teardown.